Opening a damaged or very large workbook can end the whole program instead of giving a refusal. A failed allocation inside a reader, or a thread that cannot be started, escapes as an exception. The user should get an ordinary refusal such as "out of memory" or "damaged". The text-file check has a related gap: it looks only at the start of the file for NUL bytes, so a file with a NUL further in is treated as text and the NUL ends up in the imported table. Finally, a reader that is not file-based can hand over more cell text than the grid is allowed to hold.

Today `OpenWorkbook` does the opening work itself. It checks for a regular file, sniffs the kind, and for text falls back to `ReadWholeFile` plus a NUL check. `ReadWorkbook` calls it and then copies cells into the `SheetGrid` inline. Nothing catches exceptions. A `std::bad_alloc` from a reader building its store, a `std::system_error` from a thread that cannot start, or any other `std::exception` deep inside parsing leaves the program. The text check runs `memchr` over only the first 65536 bytes. A NUL after that point passes as text, while the same NUL earlier gets the file refused, which is inconsistent.

My plan is to move the opening body into an anonymous-namespace `OpenFile` and the copying loop into `FillGrid`. That leaves the public `OpenWorkbook` and `ReadWorkbook` as thin wrappers, each with a try/catch on `std::exception`. A shared `ReportFailure` maps `bad_alloc` and `system_error` to `readerror::kOutOfMemory` and everything else to `readerror::kDamaged`. I prefer one catch per entry point to try blocks scattered through every reader: the readers can stay plain and the boundary is in one place. Catching only `std::exception` and not `...` keeps truly foreign failures visible. Counting every `system_error` as memory is a bit broad, but the likely one here is a thread start failing for lack of resources, and "out of memory" reads better to a user than "damaged".

`ReadWorkbook` now substitutes a scratch string when `error` is null, just as `OpenWorkbook` already does. That lets `FillGrid` write `*error` unconditionally and removes the scattered `if (error)` checks. The grid is reset in one place when the result is not ok. That covers too-large, empty and cancelled results as well as a throw halfway through filling, so a partly filled grid never reaches the caller. The cancel path in `FillGrid` therefore no longer resets the grid itself.

`FillGrid` also adds up the size of each non-empty cell text and fails with `readerror::kTooMuchText` once the total passes `SheetGrid::kMaxTextBytes`. The XLSX and ODS readers already go through the store's refusal, so this mostly guards other `WorkbookReader` implementations. The total is taken before `FinishCellText`, so it counts raw text, which is close enough for a bound. For the NUL check I just scan the whole buffer: the file is already fully in memory, and a linear `memchr` costs little next to parsing.

Edge cases: if `OpenWorkbook` throws it must return null and not leave `error` half written, and `ReportFailure` overwrites it anyway. A NUL in the last byte of a text file must be caught. An empty text file must not make `memchr` misbehave, since a zero length is fine. A reader that throws from `CellText` must leave an empty grid.

Tests should cover a CSV with a NUL placed after 64 KB, which must be refused as `kNotWorkbook`. They should use a fake reader whose `CellText` throws `bad_alloc` to check for `kOutOfMemory` and a `(0,0)` grid, and one throwing `runtime_error` to check for `kDamaged`. Another fake reader should return text past `kMaxTextBytes` and expect `kTooMuchText`. Cancellation through `progress` should still give `kCancelled` with an empty grid. The other readers' use of `Refused`/`Refusal` and `AppendToCell` probably needs to be checked against the new error strings so the messages line up.